When the add-in is installed rather than run from a build tree, the zip file association points at a viewer path beside the add-in, where no trimview program exists. Opening a zip from the desktop then fails. The association should find the viewer in the installation's bin folder and keep working from a build tree.

Today ViewerProgramPath simply appends "/trimview" to AddinFolder(). That matches a build tree, where the viewer binary sits next to the add-in library. In an installed layout the executable lives in bin/, so the path we hand to the desktop MIME registration names a file that does not exist. I keep the build-tree behaviour by first checking whether the beside path exists, using the std::error_code overload of std::filesystem::exists so a permission or I/O error just counts as "not there" instead of throwing. Otherwise I derive the bin folder with platform::system::installed_path(AddinFolder(), TRIMLY_ADDIN_TO_BIN).

I prefer this over hard-coding one layout, because both layouts have to keep working. The build needs to define TRIMLY_ADDIN_TO_BIN for this target, which still needs a look. Tests should cover two cases. With a trimview file beside the add-in, that path is returned. Without one, the path comes from installed_path and ends in "/trimview".